The window no longer needs to be nudged by a single coalesced "new data" notice while packets pile up, so the quiet-notice path for app messages is being retired. The app-message tests should still prove that messages posted from many threads arrive in order, without relying on quiet notices or their one-pending-at-a-time behaviour.

The ordering test first has several threads post ordinary app messages. It expects 401 messages, the last being WM_SENSOR_LOST. It then runs a table of cases through PostQuietAppMessage. With 404 quiet posts from four threads, exactly one WM_MEASURE_DATA arrives. Four quiet posts followed by a loud WM_SENSOR_LOST give data before lost. No quiet posts gives lost alone. That table only makes sense while quiet notices exist. The measuring side is dropping them: tMeasureThread loses a constructor argument, and the measure tests that counted WM_MEASURE_DATA notices are going. So this block would test a facility nobody uses, and it probably stops compiling once PostQuietAppMessage is gone.

I could rewrite the table to post the data notice loudly. That would only repeat the ordered-delivery check already made above it, so I am dropping the block. The threaded ordinary-post check and the removal of the event filter stay as they are. I still need to look for any remaining callers of PostQuietAppMessage, and at the code that coalesces its pending notice, before removing it.